The command decoder refuses any line whose unrelated members nest more than 10000 levels deep. Such a line can still fit within the 65535 bytes the reader accepts, so a well-formed setThreshold command is silently ignored only because some other member is deeply nested. I want every well-formed line the reader hands over to be decoded, however deep it nests. A wrong, missing or extra closing bracket must still be refused. Decoding must stay independent of the reader thread's stack size, and the reader must apply such lines end to end.

Right now `member` skips any key that is not "cmd" or "value" by calling `value(1)`. `value` keeps the closing bracket of every open container in a `std::string` rather than on the call stack. At the start of each value it returns false once `depth + open.size()` exceeds `kMaxDepth`, which is 10000. The comment above that constant already says the limit only bounds the work and memory a line can ask for, because nesting uses no call stack.

The line itself already sets that bound. The reader hands over at most `kMaxLine`, 65535 bytes. An array level costs two bytes, its `[` and `]`, so a line can nest at most a little over 32000 levels. The `open` stack can never grow past the line length, and the scan stays linear. The depth limit therefore protects nothing the line length does not already protect, and it turns away valid input between 10000 and roughly 32000 levels. I could raise `kMaxDepth` to match, but that is a second number tied to `kMaxLine` by arithmetic. It would also be wrong for objects, where a level such as `{"k":` plus `}` costs six bytes. So I drop the constant and the check. `value` takes no argument, `member` calls `value()`, and the comment says any depth is followed because the longest line bounds the work.

The edge cases are about brackets, not depth. At maximum depth, a closing bracket of the wrong kind, a missing one or an extra one must still fail. The bracket stack has to match kinds exactly, and any leftover or excess bracket must fail the parse. Mixed content at the bottom, such as strings, objects with members, arrays of numbers, empty containers and null, must still be skipped by the grammar. Trailing white space that pads a line to its full length must be accepted.

The tests need lines at exactly the reader's maximum. I move the `nested` helper to the top of the test file and make it emit a real `setThreshold` command with value 0.05, so a success can be seen as an applied threshold. On top of it, `deepest` adds levels of the given kinds while they fit in 65535 bytes, then pads with spaces to exactly that length. `broken` swaps, drops or doubles the innermost closing bracket, the first one after the inner text. These lines are huge, and gtest uses the printed parameter in test labels, so `PrintTo` shows the first 48 bytes and the size for anything over 80 bytes.

The tests should pin down four things. A deepest line of arrays, of objects, of both, and of both around mixed content all decode to `setThreshold`. Each of the broken variants fails. A pure-array deepest line really holds more than 32000 `[` characters, which proves the old limit is well passed. The old tests expecting refusal at 10001 levels go away, and each parameterised suite gains one deepest or broken case.

The small-stack test runs on a 256 KiB thread. It should now decode deepest lines of both arrays and mixed kinds successfully, and still refuse a broken one, so success at depth is also checked off the main stack. Finally, a Reader test feeds each kind of deepest line with a line feed and checks that the threshold moves from 0.02 to 0.05. That covers the full path, including a line of exactly 65535 bytes.